The settings object has grown a separate named getter and setter for every preference, such as timeFormat, setTimeFormat and timeStepMinutes. Every new preference therefore means more boilerplate, and callers like the command-line print command, the settings window, the benchmarks and the tests all couple to that sprawling surface. The wanted outcome is that settings are read and written through their existing setting keys in one uniform way, with behaviour unchanged. Translations and JSON preferences should also move out of the platform area into more fitting homes.

Right now the print command calls settings->timeFormat() and settings->dateFormat() when it builds a ClockFormatter for the error text of an unresolved time phrase. The DisplayedTime lambda calls settings->timeStepMinutes(). Once AppSettings exposes a typed value<T>(SettingKey) accessor, I switch these three call sites to value<TimeFormat>(SettingKey::timeFormat), value<DateFormat>(SettingKey::dateFormat) and value<int>(SettingKey::timeStepMinutes). I keep the lambda capturing settings by reference so it still reads the live value on each tick rather than a snapshot. The template argument has to match the type the key stores, or the enum conversions would go wrong quietly. So I want value<T> to check that pairing, probably with an assertion or a compile-time mapping that still needs a look.

The includes follow the moves. JsonPreferences now comes from settings/ and Translations from base/, and every other user of those headers, including the benchmark file, needs the same updates. The setting window, its tests and the benchmarks move from named setters to set(SettingKey::…, value). The window also drops its per-checkbox clicked connections in favour of a flagBox helper. I will need to check that the helper still writes each boolean. Tests should pin down that every key round-trips through value and set, that changes still emit the watch signals the window relies on, and that the print command's output stays identical for the formats and step it reads.